The roll panels in the main window come up the wrong size and misbehave. In the right pane, the "Grasping state" panel's contents sit too far in from the edges and get clipped, because the panel is sized with a guessed number. Both right-pane panels can also lose the heights they are given during construction. In the left pane, collapsing the "Motion Command Results" panel under the splitter moves the splitter handle. The operator loses the split they set up. The panels should open at a height that fits their content and keep it. Collapsing the results panel must leave the splitter where the operator put it.

Right now RollPanel3 and RollPanel2 each get an inner QVBoxLayout whose margins are copied from the panel's own contentsMargins(). The panel probably uses those margins to keep its caption strip clear. If so, the layout stacks the same insets a second time, so pnState and AsyncLog sit indented twice over. Because the content is pushed down, it overflows RollPanel3's height. That height is CollapsedHeight() plus a fixed 56, which has nothing to do with what pnState actually needs.

The ordering is a second problem. SetPanelHeight is called on RollPanel3 and RollPanel1 before iv->addWidget. Inserting a widget into a layout probably resets or reinterprets the size it was given beforehand. I should check this against how TRollPanel applies its height. My plan is to set the heights after each panel is in its layout and rely on the layout keeping them from then on. The RollPanel1 formula, 64 + 16 per SysflagDescr entry + 10, stays as it is and only moves after the addWidget. For RollPanel3 I drop the magic 56. Its height becomes the panel's top margin, plus pnState's sizeHint height, plus the bottom margin. That follows the grid of labels inside pnState if its fonts or rows change. With the inner layout margins set to zero, this sum describes exactly what gets drawn.

In the left pane, RollPanel2 is a direct child of Splitter1. When it collapses, the splitter gives that space to sbCommands and the handle moves. I could save and restore the splitter sizes on every collapse and expand. That is fragile, though, and it fights the operator's drags. A simpler fix is to put RollPanel2 at the top of a plain holder widget whose layout has a trailing stretch. The holder becomes the splitter's second pane, so the splitter only ever sees the holder's size. The panel shrinks inside the holder and empty space takes up the rest. The stretch factors and setChildrenCollapsible(false) stay as they are. RollPanel2's height is set once the splitter is in place, and I raise it to 180 so the log shows more lines by default.

Edge cases: pnState->sizeHint() must be final when I read it. That means its grid should be fully populated before the call, which it is, since the labels are added just before. If the window is enlarged, the holder should keep the panel at the top rather than stretching it. When the panel is collapsed, the holder must not fall below the splitter's minimum so that it vanishes.

A test should check several things. After construction, RollPanel3's height should equal its margins plus pnState's size hint, with pnState fully visible. RollPanel1's height should match the flag-count formula. Toggling RollPanel2 collapsed and expanded should leave Splitter1->sizes() unchanged.